An adapter's "loadTimeOutSec" is accepted today at any positive finite size, however large. An oversized value can overflow later, when it is turned into a delay or used in arithmetic. Hold it to the documented time-out range. Log a warning naming the key whenever a value is rejected or capped.

Today QBAdapterConfig::create starts from defaultLoadTimeOutSec. It takes "loadTimeOutSec" from the instance settings only when that value is a finite number above zero, so there is no ceiling at all. Something like 1e300 passes straight through and later becomes a delay, where it can overflow. Bad values are also dropped silently. The other configuration numbers are moving to shared bounded readers in qbjson, with limits such as kMaxTimeOutSeconds of 3600. I want this time-out to use boundedNumber too rather than grow its own clamp, so that all the limits and warnings behave the same way.

The value keeps its fractions. It needs a small positive floor, kMinLoadTimeOutSec at 0.001, because zero still has to fall back to the default as it does now. A value above 3600 becomes 3600. A value below the floor gives the default, and both cases log a warning. A missing key or a non-number stays silent. Tests should cover 0, a negative number, 0.5, exactly 3600, 3601 and a huge finite value.